The "Now Playing" cover window depends on the whole main form. It is also created and owned ad hoc in main() through callbacks. When the main window closes, the open side windows should close with it and should not keep the program running. The cover window should depend only on the player, so it can be built and tested on its own.

Right now FrmAlbumView holds a FrmTarnix& and reaches into it for Covers() and Player().coverPath. main() lazily builds it, and the track info window, through onShowTrackInfo and onShowCoverWindow lambdas that hold unique_ptrs. Nothing shuts these windows when the main window goes away. A plain Qt::Window with no parent also counts toward Qt's "last window closed" quit, so a lingering cover window could keep the app alive. I'm moving the side windows behind a side-windows port that FrmTarnix receives with its other devices. A SideWindowsView creates them, the tests use a NullSideWindows, and main() calls CloseAll from view.onClosed. That only works if the cover window no longer needs the full form. So it takes a PlayerMode& and reads player_.Media().Covers() and player_.State().coverPath. I also clear Qt::WA_QuitOnClose on it.

Sync, the showEvent logic and the double-click handler keep their behaviour. They only read through the player now. The header drops the frm_tarnix include in favour of player/player_mode.h. The cover-change hook in main now chains the main window's handler and then calls sideWindows.CoverChanged(). The main window test builds FrmAlbumView from frm.Player() and passes a null side-windows port. The test should still confirm the title and the centred-square layout after LoadCover through the player's media.